Running a child program (the engine's printer install, find, the engine under test) is a helper that lives in the export benchmark's headless header, and several tools and tests hand-roll their own spawning. That spawning logic should live in one shared platform place, so the whole-program test no longer depends on benchmark code.

The whole-program test's setup installs the PDF writer by calling exporting::headless::runProgram from the bench Headless header. That function returns a bare int status and can only capture stdout. Other places repeat the same posix_spawn, pipe and wait code: the folder-scan benchmark does this for find, and the engine one-shot tests use a local run helper. The right home for this is a platform-level helper, platform::posix::runProgram in RunProgram.h. It returns a result with status, out, err and peakKb, so every caller reads the same shape. Keeping the old int-returning function as a forwarder would be possible, but then test code would still pull in benchmark headers.

In this file I drop the Headless.h include, add RunProgram.h, and compare .status to 0 in SetUp. The end-to-end test and the export bench change in the same way, and the old inline function comes out of Headless.h. What the test has to pin down stays the same: the engine's --install-printer must exit with status 0 before the test runs. The new helper probably reports a spawn failure as a nonzero status, which would fail that assertion as the old -1 did, but I need to check that.